The initializer for the list of album-wide tag keys is aligned by hand in a way the project's formatter does not produce. This leaves the declaration out of step with the rest of the file and lets it churn whenever the formatter runs. It should be laid out exactly as the formatter would write it, with no change in meaning.

Right now kAlbumKeys is a brace list that starts on the declaration line and wraps across two continuation lines. The columns are padded by hand, and the padding is not consistent: "ORIGINALDATE" pushes its row out of line with the rows around it. Running the formatter would rewrite this block, so the file does not round-trip cleanly. I want the layout the formatter itself picks. The opening brace stays on the declaration line, and the entries move to an indented block of two rows with per-column alignment. I'm not hand-tuning a different layout, because the formatter would just undo it.

The eleven strings, their order and their spelling all stay the same. That matters, because whatever iterates this array to decide what a merged file keeps depends on them. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should come out clean.